Today the task registry considers a timer or background call "stopped" as soon as its running flag is cleared. A shutdown therefore reports everything as finished, and a wait on all tasks returns, while a timer callback or call body may still be running. Waiting also polls on a fixed short sleep, so it costs CPU and adds latency. I want an entry to count as ended only once none of its code is running. A wait should wake as soon as the last entry ends, and a wait made from inside a call must not wait on that same call.

Right now each registered entry is a shared `std::atomic<bool>` running flag, an optional keep-alive slot and a `TaskKind`. `stop_all` clears every flag and sets the registry's stop flag, so `running_count` drops to zero at once. `wait_all` then sees nothing running and returns `AllStopped` without a single poll, as `StopAllThenWaitReturnsAtOnce` asserts. When something is running, `wait_all` sleeps in roughly ten-millisecond steps and calls the interrupt check after each sleep. `cleanup` and `unregister_task` drop entries and release their slots.

The root problem is that the flag means "should keep running", but the registry reads it as "has ended". A timer partway through its callback, or a call whose body is executing, is reported as stopped the moment anyone clears the flag. Shutdown can then report success and tear things down under live code. The obvious fixes the current code suggests are a separate in-call counter next to the flag, or a shorter poll interval. The first still leaves two unsynchronised facts to combine. The second only trades CPU for latency.

So I'm replacing the flag and slot with one shared per-item run state that the registry keeps alive. It records a stop request, whether a call of the item is in progress, and whether the item has ended, and it signals an event when it ends. `register_task` takes that state plus the kind. A stop must end an idle timer immediately, a timer inside a call when that call returns, and a background call only when its body finishes. A call that had not begun is skipped, and its attempt to begin reports false. `status_summary` counts ended entries as stopped, so after `stop_all` with a busy timer and a pending call the summary is one running timer, one running task, one stopped, three in total. It only becomes three stopped after the call ends and the body finishes. `wait_all` should block on the ended events instead of polling. The interrupt check then runs only on a coarser runtime period, and it must run with no registry lock held, because the existing test registers from inside the check.

Some edge cases need care. With nothing running, or with a zero limit, `wait_all` must answer without calling the check at all. A wait made from inside an item's own call must not count that item, or it would wait forever on itself. Work registered after `stop_all` must still run until the next stop, and `stop_requested` must stay true. Registering under an existing id must replace the old entry and release it. I also want to release an entry so that it leaves the registry by itself once it ends, with no need for `cleanup`.

This ripples outward. `timer_thread_loop` takes the timer's run state and tick counter together and not separate atomics. The recording callback stops the timer through the run state. The background-call code moves to an object with completion queries and a job run on the pool. The shutdown tests register run states and check `stop_requested` on the timer. Their blocking wait also has to wait for the call in progress.

The tests here should pin down several things: the per-kind counts including ended entries; the staged ending under `stop_all`; `cleanup`, unregister and replace, with a weak pointer showing the state is freed; release-then-end removal; a wait woken from another thread well inside a long limit; a short limit timing out no earlier than its length; interrupt without deadlock; and a wait inside a call returning true at a zero limit.